Several test files each build lists of unthreaded signal simulators under given names with their own copy of the same loop. That duplication means a change to how test simulators are shaped has to be made in every copy. The tests should share one way of getting them.

In this test file, Simulators(names) loops over the names, makes an unthreaded TSimulatorShape with each name, and pushes a TSignalSimulator for each one. It then appends one more unthreaded simulator with no name set, which presumably carries the default name "Signal Simulator". Another test file has the same loop as a local namedSimulators helper, and a core test's slow driver source repeats it inline. I'm moving that loop into a shared NamedSimulators in a simulators.h header that all three include. Here, Simulators becomes NamedSimulators(names + "Signal Simulator"). The trailing driver then gets that name set explicitly instead of relying on the default.

The order stays the same: the named "device" drivers first, the signal simulator last. An empty list still yields just the one simulator. I need to check that "Signal Simulator" really is the default shape name, or the combo-box contents the tests compare via Items would shift. The callers in the other files switch to NamedSimulators. The existing tests should pass unchanged; they are the check that nothing changed in behaviour.